The source file for ID probing and scanning also holds the device clock write and the check that a register write was echoed back. It should cover probing and scanning only. The echo check must keep working for any code that writes registers.

Right now the header only declares WriteEchoed. Its body sits in the probe and scan source, next to SyncDeviceClock, the one caller visible there. It returns true when ReplyOk(6) holds, ResponseLength is 8, and bytes 2 through 5 of ResponseBuffer (register address and value) match the same bytes of Port.TxFrame. I am taking the clock code out of that file, so this definition needs a new home. Moving it into another source file would work. I prefer to make it an inline member in the header, like Word(). It is a short pure accessor, and then it does not depend on which source file happens to hold register-write code. The header needs Port's type complete for this, which probably already holds, but I still need to confirm it.

The logic stays exactly as it is. Any remaining callers of WriteEchoed or SyncDeviceClock still need a look so nothing is left pointing at a removed definition. A test should pin down four cases: a matching 8-byte function-6 echo returns true, a mismatch in any of bytes 2 to 5 returns false, a wrong length returns false, and a reply that fails ReplyOk(6) returns false.